The complete-file check in the recording tests judges the picture's length by the video stream's "duration" as ffprobe reports it. ASF packets carry no length of their own, so that value does not reliably say when the picture really ends. The check should measure when the last picture is shown. It should also confirm that the file's overall duration is consistent with the picture, with the sound not running on far past it.

Today ExpectCompleteFile compares Number(video, "duration") against framesFed times the frame interval, allowing one interval of slack. For an ASF file the stream duration is derived from packet timing, and ASF packets have no duration field. So the value probably drifts by more than a frame, or is absent. That makes the check flaky, or makes it test the wrong thing. A sturdier measure is the presentation time of the last video packet. I'll ask ffprobe for every video packet's pts_time as bare CSV values, read them with an istringstream, and take the maximum, since packets need not arrive in presentation order. Adding one interval gives the time the picture ends. If ffprobe fails or prints nothing, the helper returns -1, so the near-check fails loudly rather than passing.

Because the stream duration no longer gives the overall extent, I also want to bound the container duration from probe.format. It should not be shorter than the picture's end minus one interval. It may run a little longer, because audio can continue briefly after the picture stops, but not by more than one second. That upper bound gets its own failure message so a runaway audio track is easy to spot. The start_time check stays as it is. I need std::max, so <algorithm> has to be included.